The editors' length-warning beeps are counted in a single counter shared by the whole program. A test cannot tell which editor window beeped, and every window's beeps add to the same total. Each editor window should keep its own count of the beeps its length warnings sound, so tests can read it from that window.

Today the remedies namespace holds a file-level counter in an anonymous namespace, and free functions Beep() and BeepCount() next to WithWaitCursor. The length-warning code in the database editor window calls the free Beep(), which increments the counter and calls QApplication::beep(). Tests read the free BeepCount() before and after a keystroke or a paste and compare the two values. Because the counter is global, it mixes beeps from every window, and tests depend on program-wide state that any other editor could change. I'll move the counter into DatabaseEditorWindow as a beeps_ member that starts at 0. The window gets a private Beep() that increments beeps_ and calls QApplication::beep(), and a public const BeepCount() for tests.

The free functions and their declarations go away, so the window's source needs QApplication included directly. Calls to Beep() inside the window probably resolve to the member now, but the call sites still need checking. Every test switches to w.BeepCount(). The tests should still show one beep per crossing of the maximum, one beep at the notes' 301st character while the warning stays hidden, no beep on Return or on keys that type no character, and one beep for a pasted overlength.